Long runs of the 2D split-step solver lose norm steadily even for a free packet, where every stage of a step should be unitary. The loss is systematic, not random: each forward or inverse transform shrinks the norm by a small, fixed fraction, so it piles up over many steps. The norm should instead move only by rounding that has no sign, and it should do so identically on the portable, SSE2 and AVX2 paths, which must stay bit-identical to the scalar reference transform.

Right now each butterfly takes the twiddle from the double-precision recurrence, rounds it to single precision, and multiplies it by hi in float. A float twiddle does not have modulus one. In the short stages there are only a few distinct twiddles, so their rounding errors do not cancel. Single-precision sqrt(1/2), squared and doubled, comes to 1 - 3.4e-8, and over a whole transform the norm shrinks by about 1.2e-7, or roughly 2e-7 per split step. That is a bias, and it accumulates steadily, while the rounding of t and of the sums is harmless because it has no sign.

The fix is to form t = w * hi in double from the double twiddle and round it to float once, while keeping the butterfly sums in single precision. Computing everything in double would change the library's contract and cost throughput for no benefit. So every ops type needs a wide twiddle type and a wide rotate. ScalarOps gets a double re/im pair, nextTwiddles returns that pair, and butterfly takes it. The scalar form has to order the operations the way the vector copies do (wr xr + (-wi) xi). The SSE2 and AVX2 ops need the same wide rotate, with the floats widened to double lanes, and that part still needs working through. The plain reference transformLine has to change the same way, or the bit-for-bit agreement tests break. The header comments should explain why.

The test runs a free Gaussian packet on a 256 by 128 grid for 300 steps on each available path, calling transformField directly with the solver's potential and kinetic phase tables. It checks that the relative norm drift per step stays below 2e-8, which the old bias of about 2e-7 would fail. Paths the processor lacks are skipped.